The chart colours that RenderGraph reads for every band live in the graph output module as a private global with only a read-only accessor. This makes the renderer depend on the output module. The colour set and its storage should belong to the rendering side, so the renderer stands on its own and the output code only loads colours into it. Includes should also follow the new platform/core header layout.

Right now the GraphColorSet struct and GraphColors() are declared in the output header and backed by a file-scope g_colors in the output source. DrawGraph and PrintGraph load the fore, back and three cycle colours into g_colors, and ResetChartState zeroes it. RenderGraph, meanwhile, has to include the output header just to read the colours back. That direction is backwards: rendering is the lower layer. I am moving the struct and the accessor into the render header. I am also adding a mutable ChartColors() that returns a function-local static, with GraphColors() as a const view over it. Doing it that way means the renderer owns the storage and there is no global with an initialisation-order question. The output header then includes the render header rather than the other way round.

The loaders write through ChartColors(), and ResetChartState assigns a default GraphColorSet to it. cycle[3] stays unused. The render header needs <array>, and the platform includes change to platform/core. A test should check that the colours loaded by DrawGraph or PrintGraph are what GraphColors() returns, and that ResetChartState brings every field back to zero.